When a report finds nothing for its period, it still prints its caption rows and zero or empty totals. The I report, for example, prints the store list for a month with no redemptions, so a blank page looks like a real result. For every report with no data, the page should keep its heading lines and then say 查無資料, with no table, caption or zero total.

Today the I report's tests expect a month with no redemptions to print the title, the period line, the store caption row and an empty line, as if a table had been printed. Other reports behave the same way: zero totals, "共0筆" or a lone caption. The page should say there is nothing to show. So the expected rows for "I one month" become the title, "統計期間:2024年06月" and "查無資料". That matches what the sibling reports now expect, where the heading lines stay and the message replaces the caption and totals. One sibling test also expects the status to read 查無資料, and this report probably follows suit, though that still needs a check.

The catch is the J test, which is parameterised by month and day count. It opens an empty sqlite fixture and checks one row per day of the month. Under the new behaviour an empty month would print 查無資料 and those day rows would disappear. I want the test to keep checking day counts, including month lengths, rather than weaken it. So I load one TK_I redemption dated on the month's first day, built from the yyyyMM string as yyyy/MM/01, so the month has data and a table. The test should still pin down the number of day rows for each month.